Writing a long vector of interpolated values to an NM_MATRIX file evaluates the interpolant one point at a time, and each point runs its own bisection over the nodes. For large outputs this is slow. The array path that evaluates many points at once, possibly split across two threads, cannot be used here because the writer asks for one entry at a time. The streamed writer should let a caller fill a whole block of entries in one call. The output text must stay byte for byte the same, and memory use must stay bounded by one block.

Today nmvektor_schreiben writes the header with nmmatrix_kopf_speichern and then walks the entries in blocks of blockgroesse, treating a zero blockgroesse as 1. Inside each block it calls wert(anfang + i) once per entry before the block goes to schreiber.schreiben. The block structure already exists. Only the way the caller fills it is per point, and that is exactly what keeps a caller from handing whole blocks to interpolation_werte.

I will move the loop body into a new template, nmvektor_bloecke_schreiben. It takes a filler fuellen(anfang, teil, block) that puts entries anfang+1 .. anfang+teil into block[0..teil-1]. The last block can be shorter, because teil is the smaller of what remains and the block size. nmvektor_schreiben then becomes a thin wrapper whose lambda runs the old per-index loop, so existing callers and the bytes written stay exactly as they are. The other option would be for callers to collect all the values first and write them through nmmatrix_speichern, but that gives up the one-block memory bound the doc comment promises. A filler per block keeps that bound and still lets the caller batch.

The polynomial tool will switch to the block writer. For ordnung 0 it fills a reused punkte vector with aequidistanter_punkt and calls interpolation_werte. Derivatives stay point by point. The filler must not end through the fatal path if the helper thread is in use, so that needs checking on the caller's side. A test should compare the writer's output against nmmatrix_speichern for n of 0, 1, exactly one block, and one more than a block. It should also check that fuellen sees ascending anfang with the right teil each time, and that block sizes of 0 and 1 behave the same.